Several test files each define their own helper that turns a QString into 8-bit Cyrillic bytes (KOI8-R, 866, 1251). There is `Encode` in the editor view test, `EncodeKoi8` and `Koi8` in the renamer tests, a hand-rolled table lookup in the tag tests, and `Koi8Bytes` in a dialog test header. They do the same job in different ways, and some go through a different encoder than others. Every test should produce these bytes the same way, from one shared place, so a fix or a change to encoding applies everywhere.

In the editor view test, an anonymous-namespace `Encode(codePage, text)` calls `EncodeWithCodePage` on the UTF-16 form of the text. A `Bytes` helper then wraps the std::string result in a QByteArray. The helper is used when pasting the pangram in KOI8-R, 866 and 1251, when faking the X11 STRING case through `QString::fromLatin1`, and when checking the 1251 bytes that `OnEditCopy1251` puts on the clipboard. Other tests have near copies: `EncodeKoi8` and `Koi8` go through `EncodeText` with `ETextEncoding::kKoi8r`, and the tag tests scan a code page table and write '?' for any character they cannot find. Each copy can drift from the others, so the tests may disagree about what "the KOI8-R bytes of a word" means.

I want one shared common header that all the test targets include. It should offer an encoder that takes a code page and a KOI8-R convenience, and it takes over the `Koi8Bytes` that now lives inline in the dialog test header. The editor test includes it as "../common/EncodedBytes.h" and calls `EncodedBytes(codePage, text)` in the three places where it used `Encode`. The local `Bytes` and `Encode` go away, and only `SelectRange` stays in the anonymous namespace. The tag tests lose their table lookup. Their one difference is the '?' for unmappable characters, and that probably never comes up with the Cyrillic strings they use, but it is worth a look.

The assertions themselves stay the same. `pasteRepairsEightBitCyrillic` must still get the sentence back for every code page and leave the clipboard bytes unchanged. `copy1251RoundTrip` must still match the 1251 bytes of "Привет". If the shared encoder gave different 1251 bytes from the ones `OnEditCopy1251` puts on the clipboard, the `copy1251RoundTrip` comparison would fail, so running the suite is how I confirm the two agree on 1251.